When a chip's EEPROM identity is written during a simulated run, bench.json gets rewritten from the copy of the bench taken at startup. Any edit made to the file while the program runs is lost. Only the identity should be updated, and the rest of the file should stay as it is on disk.

Right now createBus copies the whole VirtualBench into a shared BenchPersistence, which holds a mutex and the bench. When a chip reports an identity write, that startup snapshot gets the new serial and description and is saved in full. Since bench.json is now meant to be editable while the program runs, saving the old snapshot silently reverts those edits. The fix is to stop keeping a snapshot at all. At the moment of the write, I re-read bench.json. I change only the entry at the chip's index, setting serial, description and eepromBlank to false. Then I save.

I'm splitting the file reading out of openDirectory into a static readFile. A static saveIdentity does the read-modify-write under one process-wide mutex, so concurrent identity writes don't interleave. There are edge cases. The file can become unreadable, or it can list no more entries than the index. In both cases I log a warning and don't write anything. I considered keeping the snapshot and merging into it, but that would still drop edits. A test should edit bench.json after the bus is created, then write an identity, and check that both changes are present.